A pcap whose frame timestamps are extremely far apart, such as about 136 years between two frames, breaks replay when it is played slowly and looped. The computed due time leaves the clock's range, its conversion to an integer is undefined, and the loop offset wraps around, so frames come due at nonsense times. Such far-off frames should instead count as due "never" without being mistaken for the end of the replay, and looping should keep due times from ever moving backwards.

Right now nextDueNs computes pendingFileNs_ divided by settings_.speed as a double, casts that straight to uint64_t, and adds startNs_ to the result. With a slow speed such as 0.001 and a span of centuries, the double is larger than any uint64_t, and that cast is undefined. In fetch, loopOffsetNs_ grows by fileSpanNs_ plus kLoopGapNs with plain addition, and pendingFileNs_ adds loopOffsetNs_ to the timestamp delta, so both can wrap after a few passes and send due times back toward zero.

I'll use saturating addition for the loop offset and for pendingFileNs_, and I'll do the due-time sum in double so I can compare it to a ceiling before casting. UINT64_MAX already means "no more frames", so the ceiling has to sit below it. 1.8e19 is both representable and below UINT64_MAX, which lets a far-off frame stay distinguishable from the end. The test loops a two-frame file with a 0xFFFFFFFF-second gap at speed 0.001. It should pin down three things: the first due time is huge but below UINT64_MAX, next still hands out frames, and nextDueNs never decreases over several loops.